When a data folder's lock was left behind by a copy that stopped without releasing it, acquiring the lock can give up after the wait limit and report the folder busy. That happens when the lock has not yet aged past the stale limit. The abandoned lock should be taken over instead, while a live holder still produces a prompt "busy" result.

Today `acquire` waits at most `waitLimit()` milliseconds. A lock counts as abandoned only once it has gone unchanged for `staleLimit()`, and a live holder refreshes it four times as often. So when the stale limit is longer than the wait limit, an abandoned lock is probably reported busy even though waiting a little longer would let us take it over. I extend the wait up to `staleLimit()`, but only when the lock we found has not changed for half of that time. A lock that keeps changing still ends the wait at `waitLimit()`. The header comment has to state this bound. A test should show two things: a frozen lock is taken over within roughly `staleLimit()`, and a lock that is being refreshed still fails near `waitLimit()`.

I am also dropping `stillOwnsFolderOf`, both its declaration and its definition. Any remaining callers need a look before it goes.